The port settings dialog only lists COM numbers next to their mapped device paths. On Linux a user cannot tell which serial devices actually exist on the machine, or attach one of them to a COM port. The dialog should offer the system's serial devices and let the user assign one to a port.

Today the ID_OPTION_PORT_SETTINGS handler builds CPortSetupDlg from app.portSettings, app.workspace, the frame's prompt and the frame as parent, and nothing else. The dialog therefore knows nothing about which serial devices the system has. I want the dialog to get a list of device paths and show them in a combo box with an assign button. I would rather pass the list in from the command handler than have the dialog enumerate devices itself. That keeps the dialog testable with a fixed vector. So the constructor gains a std::vector<std::string> parameter after the parent, and this handler passes ListSerialDevices(), which comes from the new comm/SerialDevices.h include.

The empty case matters. With no devices, the dialog shows a placeholder entry and disables both the combo box and the button. The button is also disabled while auto detect is on. Any other callers of the constructor, such as tests, probably need updating for the extra argument. A test should pin down three things: the listed entries match the vector it was given, the empty-list state behaves as described, and assigning a device updates the COM port map that gets saved.